The summary benchmark ledger computes its "now" timestamp from the shape and the requested operation count, not from the data actually generated. When reusing a cached ledger, "now" can disagree with the stored entries. "Now" should match the last real entry, both on first generation and when the cached ledger is reloaded.

Today summaryLedger sets slot->now after the fresh/cached branch as shape.firstOccurredAt + shape.stepMs * operations. That is a guess at where the ledger ends. It only holds if generateLedger lays out exactly `operations` entries spaced stepMs apart. The marker file stores only bookId. A reused database therefore gets a "now" derived from whatever operations value the current caller passes, even if the database was built with a different count. Queries relative to "now" can then cover the wrong window.

I'll take the timestamp from the generator's result, lastOccurredAt, when building fresh. I'll persist it in the marker after the bookId and read both back when reusing. I prefer this over tightening the formula, because the formula can never see the actual data. generateLedger's result type probably needs a lastOccurredAt field if it lacks one. Existing markers hold only a bookId, so the second read would fail and leave now unset. Those cached databases probably need regenerating. A test should check that now equals the latest entry's occurredAt on both the fresh path and the reload path.